The source file for the fftw_map tool does not follow the project's formatting conventions. Several lines run past the column limit: the usage message passed to fprintf, the single declaration that parses the four displacement arguments, and the one-line lambda that adds the conjugated term of the second image into the total. Trailing comments also have two spaces before the slashes where the style calls for one. I want the file reformatted to the house style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

This is a formatting-only pass. The program reads two TIFF images, each with its own base and step values, and four displacement bounds, Dx1, Dy1, Dx2 and Dy2. It sizes the FFT grid as powers of two and accumulates spectra into a total through lambdas. None of that logic should move. What breaks the style is three over-long lines and the two-space gap before trailing comments, on the member comment in Image and on the closing comment of the anonymous namespace. The house style probably sets a column limit near 100 and one space before a trailing comment. I will run the formatter rather than wrap lines by hand.

The one risk is the usage string. Breaking it into two adjacent literals is safe, because the compiler joins them, but the split must fall exactly after "step2 " so the space between step2 and Dx1 survives and the printed message stays identical. The dx1/dy1/dx2/dy2 declaration simply continues with dy2 on the next line, aligned under dx1. The accumulate lambda becomes a multi-line block whose body keeps the same expression, std::conj(x1[kx] * y1[ky]) * std::conj(spectrum[i]). I will not reorder or simplify that expression, since even a harmless-looking rewrite has no place in a formatting change.

Other files may get the same treatment under the shared formatter config, and that config probably still needs a check to confirm which limit it sets. There is no behaviour to test. The right checks are that the formatter run is idempotent on this file, that the tool still builds without new warnings, and, if it is cheap, that running with the wrong number of arguments prints the usage text byte-for-byte as before.